Labelling files relative to an open directory handle should use the kernel's directory-relative xattr calls where they exist, and fall back on older kernels. Tests need a way to force that fallback so both routes get exercised, and dry-run recording should cover the directory-relative writes too.

Today the header describes dry-run recording only for HyxCtl::Security::WriteFileLabelAttr. Other files are gaining a directory-relative variant, WriteFileLabelAttrAt, which probably uses setxattrat/getxattrat when the kernel has them and takes some other route otherwise. The recording comment has to name both writers so that RecordLabelWrites still captures every label write, not just the path-based ones. The RecordedLabelWrite path should stay the policy's name for the file even when the write goes through a directory handle.

The fallback on kernels without the at-calls is hard to reach in tests on a newer kernel. Detecting support at runtime alone would leave it untested. So I am adding a switch, UseXattrAtCalls, on by default, that forces the older route when turned off. Tests should run the same labelling cases with it on and off and check that they get identical labels and identical recorded writes. The implementation in label_attr.cc still needs a look to make sure both routes honour recording.